When a unit file misspells an attribute name, the loader can only suggest a near name from a single list. But a unit type's attributes are spread over the type and its parents. Users who mistype an inherited attribute therefore get no "did you mean" hint. Suggestions should consider every list the name could come from.

Today the header offers near_name_distance and a template that returns the index of the nearest entry among count entries sharing a `name` member, with ties going to the first. That serves one flat array. An attribute lookup walks a unit type and then its parents, and each has its own attribute list. The template cannot compare across them without first gathering every name into one array. That would allocate, and the loader has to report errors even when memory has run out. So I want a small accumulator instead. It takes the typed name once, computing its length with strlen, and then is offered known names one at a time across any number of lists. It keeps the pointer with the strictly smallest distance, which means the first of equally near names wins, as the template already does. It copies nothing.

For the edge cases: if no offered name is near, near_name_distance returns no_distance, which never beats the starting value, so nearest() stays null. An exact match gives distance 0 and wins. Names are only borrowed, so the typed and known strings must outlive the search. Tests should pin down several things: the first of two equally near names is kept; a nearer name offered later replaces an earlier one; the result is null when nothing is near; and a name in a later list is found. The loader's unknown-attribute report then needs wiring to offer the names of the type and each parent.